After the user logs in, the app shows nothing until the main window is built and shown. There should be a splash screen matching the chosen edition while startup continues. It should close on its own, and teardown must not break when it has already gone.

Right now InitInstance goes from licence and login straight to BindLoginServices and CreateMainWindow, and nothing appears on screen in between. I want a splash that opens right after a successful login. By then the edition is known, so I can pick the Forex, Stocks or Futures picture, and the connection type can be read from m_api when a connection exists. The splash times itself out and deletes itself, so the app can't hold it in a unique_ptr like m_frame. I'll keep it in a QPointer, which goes null once the splash closes itself. The destructor then deletes m_splash.data() before resetting the frame, and that delete is harmless if the pointer is already null.

The header needs QPointer, a forward declaration of the splash class, and a private ShowSplash step. The splash only opens when the command line asks for it. It receives a callback that returns m_frame, because the frame doesn't exist yet when the splash opens. Tests should pin down three things. Teardown must be clean both when the splash has already closed and when it is still open. The edition-to-picture mapping should hold. A null connection should give type 0.